The import-draws and add-draw dialogs expose their widgets through controls structs whose members carry opaque numbered names like Label1, Label3, Text1 and MSFlexGrid1. Tests and other code that reach into the dialogs read as puzzles, because nothing says which label shows the status, which shows the source, or what a text box holds. The members should be named for their roles, so dialog code and tests say what they mean.

Right now ImportDrawsControls gives the status line as Label3, the "読み込み元" source line as Label1, and the read-only report text as Text1. AddDrawControls has the draw title as Label1, the typed numbers as Text1, the validation message as Label5, the "第1401回=" preview as Label7, and the number grid as MSFlexGrid1. OKButton, CancelButton and ClipboardButton already say what they are, so they keep their names. I am renaming the rest by role. In the import dialog they become status, source and report. In the add dialog they become drawTitle, typedDraw, status, preview and sheet. Both structs get a status member, but each belongs to its own dialog, so the shared name is fine.

This is a pure rename. The dialogs' behaviour must not change. Enter from the read-only report still accepts, Return in typedDraw still submits, and the grid keyboard navigation stays as it is. The struct definitions and the dialog implementations need the same renames. Every test that goes through controls() does too: the import-draws tests, the add-draw tests, and the chart test that types into typedDraw. Other users of these members probably exist and still need a search. I will leave the object names alone unless a test looks widgets up by string; the MnuTbanadd action lookup is unaffected. The existing assertions on texts, enablement and visibility stay word for word. They already pin down the behaviour, so they confirm the rename only moved names.